The member variables of the gene-expression code use an `m_` prefix. Elsewhere in the codebase we want a trailing underscore, so the population operators, the population and the chromosome classes read inconsistently next to newer code. I'd like the private data members of these classes renamed to the trailing-underscore style, so every class follows one convention.

This is a naming cleanup only. Public accessors and their names must not change. Operator draws, seeding, the one-argument share and head-symbol selection must behave exactly as they do today, including when a scripted draw source is installed.

In the `Population::Operators` constructor, seven `SmallIntGenerator` members are built from `g_OperatorEngine`. Six of them have an index range sized from the one- and two-argument function lists, the terminal count, the head and gene lengths, and the gene count. The transposon length has a range of 1 to 3. The constructor then works out the one-argument share, with fallbacks when one function list is empty, and calls `seed()`. The methods `draw`, `unit` and `headSymbol` read these members, as well as the optional `OperatorDraws` pointer that replaces the Boost generators when it is set. Every one of these members is named `m_something`. The header, the chromosome source and the population source use the same prefix for `symbols_`-like storage, the individual vectors, the factory and the best-ever pointer. That clashes with the trailing-underscore convention we want.

I'm doing a purely mechanical rename. `m_oneArgIndex` becomes `oneArgIndex_`, `m_draws` becomes `draws_`, `m_functionProbability` becomes `functionProbability_`, and so on. The same pattern applies to `m_symbols` in Chromosome and to `m_current`, `m_next`, `m_elite`, `m_keepsFitness`, `m_nextKeepsFitness`, `m_bestEver`, `m_factory` and `m_operators` in Population. Public accessors like `oneArgShare()`, `functionProbability()`, `setDraws()`, `bestEver()` and `operators()` keep their names, so callers outside these classes don't move. I'm leaving the `s_` statics and `g_` globals alone, since they mark a different storage kind and aren't part of this convention question. I'm also leaving the capitalised members `InversionLength`, `TransposonLength`, `PopSize` and `EliteSize` as they are. Renaming those would widen the change beyond the prefix cleanup and may touch more call sites. That can be a separate step.

I want to avoid name collisions. `transposonLength_` (the generator), `transposonLength()` (the accessor) and `TransposonLength` (the stored length) must stay distinct. With the trailing underscore they are, and `setTransposonLength` still assigns `TransposonLength` and rebuilds the generator's distribution with the range 1 to `std::max<int>(1, length)`. I'll also check that no local variable or parameter already uses one of the new names, because that could shadow a member silently.

The constructor's initializer list has to stay in declaration order, or `-Wreorder` will warn and readers will be misled. The declaration order in the header is unchanged. `oneArgIndex_` through `transposonLength_` come first, then `functionProbability_`, `oneArgShare_` and `numOneArg_`, so the initializer list keeps its current sequence. The default member initializers also carry over unchanged: 0.7 for the function probability, 0.0 for the share, 0 for the one-argument count, and nullptr for the draws pointer.

Besides this source file, the header declaring `Operators` and `Population` has to change, along with the Population and Chromosome sources. A project-wide search for the old `m_` names will catch any inline code, friend helpers or tests that reach into these members. Anything that still uses the old names will fail to compile, which makes the rename easy to finish.

Behaviour must not change, so the compiler does most of the checking. Beyond a clean build, the existing tests should pass unchanged. The most useful one installs a scripted `OperatorDraws` via `setDraws` and checks that `headSymbol`, `oneArgSymbol`, `twoArgSymbol` and `terminalSymbol` return the same symbols as before. That test covers the `draws_` branch in `draw` and `unit`, and the `numOneArg_` offset in two-argument symbols. A check that `oneArgShare()` equals 0.5 when there are one-argument functions but no two-argument functions is also worth having, because it exercises the constructor's fallback logic after the rename.